When a form's own post refuses a bad number typed into a grid cell, for example "x" in a floating-point column, the error box is shown twice. The box takes the focus from the cell editor, and the editor then hands the same refused text over again, which fails a second time. The user should see the message once, and nothing should be stored.

At present DBGrid::writePendingCell clears the model's last error, resets m_inCommit and rethrows the error to the caller. Here that caller is the form's post, wrapped so that errors are shown in a box. The box is a window of its own. When it activates, the cell editor loses the focus, and Qt's delegate calls commitData on the editor again. m_inCommit is already false by then, so the same text goes back to the model, is refused again, and produces a second message. I could keep m_inCommit set while the box is open, but the rethrow leaves the grid before the box appears, so it has no scope to hold the flag across.

Instead, when writePendingCell rethrows, I will note the editor in a QPointer, so a destroyed editor reads as null, and record its text. commitData will then skip the hand-over only when three things hold: it is that same editor, the editor's window is not active, and its text still matches what was refused. The last two checks matter because committing again from within the grid, or after the user edits the text, must still go through. Any commit that does proceed, and any write that succeeds, clears the record. The test installs a filter that posts on Return via runShowingErrors and an answerer that actually shows and activates a widget. It should pin down exactly one message, "'x' is not a valid floating point value", and that the stored formats are unchanged.